Checking whether a converted buffer contains U+FFFD is slow on long, clean text: `holds_fffd` always walks every unit one by one, stepping over surrogate pairs, even when no replacement character is present at all. That is the common case. The check should be much cheaper when no U+FFFD appears, and give exactly the same answers as today.

Today `holds_fffd` does an exact walk over the `n` units. It returns true on 0xFFFD. It treats a unit from 0xD800 to 0xDFFE as the first of a pair and skips its partner without looking at it. That skip means the walk can miss a 0xFFFD that sits in a partner slot. It can never report one that is not there. So if no unit anywhere equals 0xFFFD, the answer has to be false. I can find out cheaply whether any unit equals 0xFFFD and fall through to the exact walk only when one does. Trying to vectorise the pair-aware walk itself would be messy. The prefilter leaves its logic untouched, so the true and false results stay identical.

Under `__SSE2__` I compare eight 16-bit units at a time against a splat of 0xFFFD and OR the masks together. I use unaligned loads, since `u` carries no alignment promise. A scalar tail handles the remaining units, and it also covers builds without SSE2. Edge cases are n equal to 0, n below 8, a tail that is not a multiple of 8, and a 0xFFFD that sits only in a skipped partner slot. That last case must still return false. Tests should compare against the old walk on these inputs, including surrogates at the block boundaries.